Simulator tool runs (`xcrun`) are started as plain child processes that nothing tracks. If the app quits or dies while a run hangs, that child can be left behind, and the quit path cannot end it. Tool runs should be tracked and ended the same way the bridge's own children are.

Right now ProcessSimulatorTool::run owns a QProcess on the coroutine frame, with a limit timer, and nothing else knows about it. A hanging `xcrun` waits out its whole limit, and it is outside whatever the bridge uses to keep its children from outliving the app. So I am making the tool take a ChildProcesses reference in its constructor. It prepares each process with a kill signal and tracks it, which means the quit path's killTracked ends it. Once the quit path can kill the process, the frame may finish inside the process's or the timer's own signal. For that reason both are held by LaterPtr and deleted later, not destroyed on the stack.

Every caller that builds the tool has to pass the children now. In this benchmark I create one with ChildProcesses::create() and keep it alive beside the tool. Tests should cover three things. A hanging run still gives up after its limit. killTracked ends a run with a long limit promptly, with "simctl hang failed". In the orphan helper, the fake tool dies together with its parent.